Saving settings to a profile file makes the platform parse the file more than once per action: the file itself, then its working copy, and again when the cached copy is let go of while it still exists on disk. On large profiles this is wasted work on every save. Each action should cost one parse, while replacement stays all-or-nothing and no working copy is left behind, whether it replaces the file, matches it, or is dropped.

Right now ReplaceWithWorkingCopy calls ProfileFlush on the copy before reading it, and RemoveWorkingCopy flushes before deleting. The profile functions write every change through at once, so the flush only drops their parsed copy. While the file still sits under that name, though, letting go of it can probably cost a parse. My plan is to flush only once the name is free, that is, after the copy has been moved over the file or deleted. I will put this in one helper, ForgetCopy, which flushes and then deletes. Its delete is a harmless no-op after a successful MoveFileExA and catches anything the flush might leave behind. ReplaceWithWorkingCopy calls it after the move succeeds and after deleting a copy that matches the old file. RemoveWorkingCopy deletes first, then calls it.

If the move fails, I return false without flushing, because the copy is still needed. The caller's fallback in Commit drops it through RemoveWorkingCopy and then writes in place, marking usedInPlace_. The profile class also changes. With Writes::kTogether it makes the copy up front, so reads hit the copy too. Its destructor flushes path_ only when the platform actually touched the file. A test should check three things: after a replace, the copy name no longer exists and the file holds the new contents; an unchanged copy is removed and the file is left as it was; and a failed move leaves the copy in place for the caller.